Two of our RTSP benchmark programs each carry a private copy of the code that picks a free local port, launches the Python bench server, waits for it to report "ready", and shuts it down. The copies have already drifted. One passes an extra "times" argument and keeps whatever the server prints after its ready line. The other polls at a different interval and matches "ready" anywhere in the output. I want one shared way to run and stop the bench server that both benchmarks use, so fixes land in one place and both wait for readiness in the same way.

This benchmark defines its own `freePort`, which briefly listens on a `QTcpServer` to get a port. It also defines a `startServer` that runs `/usr/bin/python3` on `bench/rtsp_bench_server.py` with port, count, codec and a hard-coded "times" argument. That function polls `waitForReadyRead(50)` for up to 20 seconds, looks for "ready\n", and returns everything after that line through `rest`. Shutdown is written out twice: once for the first server before the outage and once for `again` at the end, each as closeWriteChannel, kill, then waitForFinished(5000). The other benchmark has almost the same helpers. Its `startServer` takes no extra arguments, polls every 20 ms, accepts any occurrence of "ready", and throws the output away. It already has a `stopServer` with the same three calls.

I'll move these helpers into one shared header, `rtsp_server_process.h`, that both programs include. `startServer` becomes the general form: port, count, codec, a list of extra server arguments, and a `rest` output. This benchmark passes `{"times"}` at both call sites and replaces its two inline shutdowns with `stopServer`. I prefer this to keeping the copies and making them match, because the drift is the actual problem. I also prefer an argument list to a boolean "times" flag, since it avoids hard-coding the server's command line in the helper. `freePort` moves as well, which is why the `QTcpServer` include can go from both files.

The readiness check needs care. The timing split in `printSplit` depends on `rest` holding exactly what follows "ready\n", so the shared version must keep the newline-anchored match and the slice after it. That stricter match should be fine for the other benchmark, assuming the server always ends that line with a newline; I should check that in the Python script. The other benchmark's calls use the old four-argument signature with no `rest`. Those call sites need updating, probably with an empty argument list and either a scratch buffer or an optional null `rest`, which the helper would then have to accept. The poll interval will change for one of the two benchmarks whichever value I pick. That only affects how quickly readiness is noticed, not the result.

To verify, I'll build both benchmarks against the shared header and run them. The server should start, the restart after `down` seconds should come up again on the same port, and the connect and "server ready" splits should still print sensible numbers, showing that `rest` is filled in. Both processes should also exit cleanly through `stopServer`.